The student list (学员管理) can hold a whole school, around 100,000 rows. Filling it with "显示全部" is slow and uses far too much memory. Today every row is a separate list of separate strings, so a full load makes hundreds of thousands of small allocations. Some of that work happens on the window's thread, which freezes the window while it runs. Rows should be cheap to hold and fast to append. A worker thread should be able to build a batch of rows and hand it to the window. Existing callers that pass rows as string lists must keep working unchanged.

Right now RowTableModel keeps its data in a std::vector<Row>, where each Row is a QStringList. Every row therefore owns a list allocation, and every cell has its own QString heap block. setRows moves the vector in. appendRows either moves the vector in or pushes each row onto the end after a reserve. With 100,000 rows and several columns, that is a large number of small heap objects. They inflate resident memory and make allocation and freeing costly, both when the worker builds the rows and when the model drops them on reset. The cost comes from the one-object-per-cell layout itself, not from the model logic.

I want a packed form for a batch of rows: one QString holding every cell's characters back to back, plus a vector of quint32 end offsets, one per cell, row after row. A cell's start is the previous cell's end, or 0 for the first cell. I'll call it RowBatch. It carries a fixed column count and is filled with addCell per cell and endRow to finish a row. Extra cells beyond the column count are ignored, and cells not given become empty. This keeps the offsets aligned at exactly columns entries per row, so rowCount is just the number of ends divided by the column count. A reserve helper lets a worker that knows roughly how many rows and characters are coming fill the batch without reallocating. The batch is a plain value with no QObject parent, so it can be filled on a worker thread and moved to the GUI thread.

In the model I considered simply merging every incoming batch into one big batch. The problem is that appending to a single QString of millions of characters would copy every batch's characters into it, and at times reallocate and copy the whole string, and that copying happens on the GUI thread. Instead the model keeps a vector of chunks, each recording its first row and holding its batch, plus a running rowCount_. Large batches are moved in as new chunks with no copying. To stop rows posted one at a time from each becoming a chunk, a small batch is merged into the last chunk when both are under a threshold; I'll set that at 1024 rows. Looking up a cell then becomes an upper_bound on firstRow to find the chunk, then an offset calculation inside it. That is logarithmic in the number of chunks, which is fine for data() calls.

The edge cases need care. A batch whose column count differs from the model's is refitted row by row rather than rejected. Empty batches return early: appendRows must not call beginInsertRows with an inverted range, and store returns before touching the chunks. setRows clears the chunks and resets rowCount_ inside the begin/end reset pair. clear now passes an empty batch with the model's column count. text() still returns an empty string for out-of-range rows and negative columns, and RowBatch::view bounds-checks the column. The offsets are quint32, which limits the total characters in a batch, but that is far above a school's worth of rows.

The existing std::vector<Row> overloads stay and pack their rows into a batch, so current callers are untouched. The header needs RowBatch, the Chunk struct and QStringView. Probably the worker that builds the student list should move to filling a RowBatch directly. Reading columns by index from the RecordSet would help that loop avoid a name lookup per row.

Tests should pin down several things: ragged rows (fewer or more cells than columns); empty cells in the middle and at the end of a row; text() across chunk boundaries after many one-row appends and after large appends; and appending a batch with a different column count. A benchmark loading 1,000, 10,000 and 100,000 students should track load time, the longest stall of the GUI thread, and both resident and peak memory.